The aggregates count, sum, avg, min and max render correctly only in the Postgres writer. The base Writer sends them through the generic Jet call path, so other targets may not get the plain SQL form with DISTINCT kept. The aggregates read the same on every target, so all writers should render them one shared way.

Today Writer::Val hands every Op::kCall with a known function (e.function >= 0) to JetCall with JetFunctionAt(e.function). Only the Postgres subclass special-cases the aggregates. It writes count, sum and avg with an optional "DISTINCT " prefix, and min and max without one. So the correct text for aggregates is tied to one writer, while they are the same on both forms. I'll move that switch into Writer::Val, keyed on JetFunctionAt(e.function).fn, and let any other Fn fall back to JetCall as before. Keeping the override in Postgres would only duplicate it.

In Postgres, the aggregate cases then just fall through to a break with a note that Writer::Val handles them. I still need to check that nothing reaches the Postgres switch for aggregates in a way that now yields nothing. DISTINCT is dropped for min and max, as before. Tests should check count(DISTINCT x), sum, avg, min and max on both writers, and that a non-aggregate function still goes through JetCall.